The button renderer downsamples its 4× supersampled work bitmap with a private hand-written averaging loop. Other renderers need the same box-filter reduction, and keeping separate copies invites drift and bugs. The renderer should use one shared, reusable row-reduction routine. Its output pixels should match today's result exactly.

Right now ButtonRenderer::reduce(u) takes the four source scanlines 4u to 4u+3 of WorkBitmap_. For each of W/4 output pixels it sums the red, green and blue channels over a 4×4 block and shifts each sum right by 4, which divides by 16. It writes the result with alpha forced to 0xFF into scanline u of the same bitmap. Writing in place works because row u is never later than row 4u, so a source row is read before anything overwrites it. This logic is generic and not specific to buttons, so I want it in a shared ReduceRow(bitmap, factor, row, outWidth, out) that other renderers can call.

I'm passing the factor (4) explicitly instead of keeping it hardcoded. The shared helper has to handle that factor correctly: for 4 it must divide by 16 and truncate the same way as the current shift. It must also ignore any trailing columns when the width isn't a multiple of 4, and still set opaque alpha. ReduceRow's declaration needs to be included here. A test should compare the helper against the old loop's output on a known bitmap, including the in-place case where u is 0.